The sequential NURBS evaluator that the segmentation code in V3dCurveNurbsPlus uses for chord refinement lives privately in that one source file, in an anonymous namespace. It tries the previous knot span before searching and reuses the library's fixed-degree kernels. Other places that walk a curve at mostly increasing parameters, such as a sampled polyline, cannot reuse it, so they would end up summing basis functions themselves. That risks positions that drift from EvaluateAt. I want a single shared sequential evaluator in the NURBS layer that curve code uses. Segmentation results must stay bit for bit the same.

Today the anonymous namespace in this file holds a class called SequentialEvaluator. Its Handles check accepts degrees 1 to 5 with p < n and a knot vector of at least n + p + 1 entries. The class stores raw pointers to the knots and control points and keeps a span hint that starts at p. When u lies strictly inside U[p] to U[n], Span tries the hinted span and then the next one. Otherwise it calls FindSpan. It then dispatches to EvaluateHFixed<1..5> and divides by the homogeneous weight. Segment uses it only when the object is exactly a V3dCurveNurbsPlus and the held curve is one the Bezier path cannot take. It passes the evaluator to RefineByChords.

Nothing in this logic is wrong. The problem is where it lives. It is curve-level code reaching into BSplineKernels.h to sum basis functions. It also cannot be used outside this translation unit. Any second caller that wants sequential positions would have to copy it, and two copies can drift apart from each other and from EvaluateAt.

So I am moving the class as it is into the NURBS detail namespace, in its own header. I'll call it SequentialCurveEvaluator. In that namespace the kernel and FindSpan calls no longer need to be qualified. It also needs its own Point3 and Point4 aliases, because this file's aliases won't reach it. I'm choosing a move over a rewrite on purpose. I could make the header generic over degree, or route everything through V3dNurbsCurve::EvaluateAt, but either would change speed or bits, and the point is an identical result. The header's comments should state the contract: the caller must check Handles first, and the curve must outlive the evaluator and stay unchanged while it is used, because the evaluator holds pointers into the curve.

In this file the include of BSplineKernels.h is replaced by the new header. A using-declaration brings in the detail name, and both uses in Segment switch to the new name. The typeid guard and the fallback to V3dCurve::Segment stay as they are. I should still check whether anything else in this file uses BSplineKernels.h directly. Decomposable and the Bezier path probably don't, but if one does, the header has to stay included. I also need to confirm that the new header is picked up by the build, and that including V3dNurbsCurve.h there causes no cycle.

The edge cases are carried over unchanged, and I want to keep them that way. At the range ends, u == U[p] or u == U[n], the fast path is skipped and FindSpan decides, which is what EvaluateAt does. With repeated knots, the two-step hint only accepts a span with U[s] <= u < U[s + 1]. A zero-length span can never match, so it falls through to FindSpan. The m_hint + 1 < m_n guard keeps U[m_hint + 2] within the n + p + 1 knots. Parameters that go backwards just cost a search.

Tests should pin down that Segment returns the same parameter list as before for rational curves, closed loops, degrees 4 and 5, and curves with interior repeated knots, both with keep true and false. A direct test of the evaluator should compare its output to EvaluateAt with exact equality. It should use increasing, decreasing and endpoint parameters, plus parameters that land on interior knots. One more test should cover Handles rejecting degree 0, degree 6, p >= n, and a short knot vector.